The engine cannot tell whether a mode's background picture actually loaded. It has no way to play a sound file and no way to show the question analysis dialog. The window interface needs these abilities, and the test double must record each call so engine behaviour can be checked without Qt.

Today the view interface has a single `applyModeBackground(int mode)`, where mode is 1 sequential, 2 beginner, 3 hard, 4 exam. It both picks and shows a background and reports nothing back. I am splitting it in two. `loadBackground(mode, nativePath)` returns false when the bitmap cannot be loaded. `showBackground(mode)` tiles whatever was loaded, and shows none if nothing was. This lets the engine load once, react to a failure, and switch modes cheaply. I am also adding `playSound` (no waiting, and the system beep for an unplayable name) and `openAnalysis`, which shows a modal dialog.

The fake in this test file has to override all four. It stores the loaded paths per mode in a map and returns `!failBackground`, so tests can force a load failure. It still records the shown mode in `background`, and it collects sounds and analysis views in vectors. Tests should pin down which path goes with which mode, how the engine behaves when loading fails, and what it plays or opens.